The header comment explaining the integer accumulation scheme has one line that runs far past the width the rest of the comment keeps. This makes the file awkward to read and diff. Rewrap that sentence to match its neighbours without changing its wording or meaning.

The file's opening comment explains why the vectorised weighted sums match the scalar ones exactly. Products of biased 16-bit samples and weights of at most 1012 sit in signed 32-bit lanes for up to 64 samples before being widened to 64-bit lanes. The sums of weights stay below 2^32. Integer addition does not depend on the order of its terms, so the results match bit for bit. The problem is purely layout: the weight-sum sentence and the start of the order-independence sentence are joined on one overlong line. The line that follows is a short leftover.

I only rewrap that paragraph so each line fits the same width as the surrounding comment lines. Every word stays, including "bit for bit". This is a comment-only edit, so behaviour cannot change and there is nothing to test. The one thing to check is that the prose is unchanged after the rewrap.